This test helper launches two copies of the fake agent, one as an ordinary child sharing the helper's console and one through the platform's hidden-start path, and then sends Ctrl+C. Today nothing ensures either child has actually started and settled into its console before the Ctrl+C is sent. That makes the test racy: a slow start can let the signal arrive early and hide whether the hidden child is truly shielded. The helper should only proceed once both children are demonstrably running, and should fail clearly if they never start.

Right now the helper reads the fake agent path from MORVEX_TEST_FAKE_AGENT. It starts one instance with CreateProcessW, passing no creation flags so it inherits the console. It starts a second through platform::startHidden, opens a SYNCHRONIZE | PROCESS_TERMINATE handle to the hidden one, and moves on. Nothing confirms that either process has run any of its own code yet. The later Ctrl+C can therefore reach a process still loading. The outcome would then depend on timing rather than on how each child is attached.

I'll use the fake agent's existing record mechanism as the readiness signal. I set MORVEX_FAKE_AGENT_RECORD in the helper's own environment before each launch. The first launch gets the record path plus ".shared" and the second gets it plus ".hidden", so each child inherits its own file and their output doesn't mix. This probably assumes startHidden passes the parent environment through, which I should confirm. A small function in an anonymous namespace re-reads a file in full and looks for "end\n". It tries at most 1500 times with a 20 ms Sleep between tries, so the wait is bounded. I'm assuming the fake agent writes "end\n" only once it is up; that needs checking against the agent.

If either child never reaches that point, the helper returns a new exit code, 8, so the calling test can tell this failure apart from codes 5–7. The test should pin down two things: both records reach the marker before the Ctrl+C is sent, and the shared child reacts while the hidden one survives. The hidden handle is still opened afterwards, as before.